The server list has no way to show which servers have buddies on them, and none to show which full server the user is waiting for room on. Both states matter when picking a server, so each needs a small mark. A buddy should get a small blue person, shown beside the buddy and beside the player count of a server with buddies. A full server being waited for should get a violet hourglass beside its player count. The violet should match the tray's "room on a full server" colour, so the two read as the same state.

The icon file draws its marks in code rather than loading image files. HostMark paints a 16 by 16 transparent pixmap with antialiasing, a kRim pen and a fill taken from kDiscColours, then wraps it in a QIcon. I'll add two more functions in the same way, so the marks share the rim and palette of the existing ones. BuddyMark is a person shape: a small circle for the head over a closed cubic curve for the shoulders, filled with kDiscColours[2]. WaitingMark is a six-point hourglass polygon filled with kDiscColours[4]. On top of it goes a borderless white triangle in the lower half for the remaining sand. I'm assuming index 2 is the blue and index 4 is the violet the tray uses for "room on a full server". That needs checking against the tray code so the colours really match.

The header gets the two declarations. The main form builds each icon once and keeps it as a member, as it already does with host_marks_. The host list model then needs to hand the icons out for the player-count column and the player rows, probably through HostRowMarks. Tests should pin which rows get which mark. The pixel art itself only needs to draw within the 16 by 16 pixmap.